The XML property-list fuzz harness carries its own inline sequence of checks on each read result. Those checks cover the refusal reason, the depth limit, description, and an XML write that reads back equal. Other harnesses for other readers need the same checks, and copying them invites drift. The same checks should live once in the shared fuzz support, so every reader is held to one standard.

Today the XML harness does everything itself after `readXmlPropertyList`. It first checks `isNone()` and requires a non-empty error. It then asserts `depth() <= PropertyListMaximumDepth` and touches `description()`. Next it writes with `writePropertyListXml`, and if that gives empty output it requires a write error. Last, it reads the written bytes back with `readPropertyList` and compares the result to the original value. I am moving this sequence into a shared inline helper in the fuzz support header. That header already holds `check` and `asXmlCarriesIt`. The helper needs `PropertyListFile.h` included there for the write and read functions.

The helper takes a separate `expected` value rather than always comparing to the value read. A reader for another format may produce something XML cannot carry as-is, such as the cases `asXmlCarriesIt` probably maps. That harness would pass the mapped value as `expected`. The two failure messages are parameters so each harness reports in its own words. The XML harness passes `value` as `expected` and keeps its existing messages, so its behaviour is unchanged. The depth and write-refusal messages stay fixed inside the helper. I still need to look at whether other harnesses should switch over now.